The export progress bar tracks only encoded frames. It reaches the end while the source files are still being hashed and, when originals are kept, copied, so the bar sits full and looks stuck. Progress should cover that reading too, so users can tell the export is still working.

Today the progress callback passes p.frames and p.totalFrames straight to control.Progress. Hashing and copying the sources runs alongside the frames, and RunExport already reports bytesRead in the ExportProgress it hands on. It now also keeps reporting while that hashing or copying finishes after the last frame. If progress came from frames alone, the bar would sit at its end during that tail. I will turn both into fractions, guarding totals of zero by treating that part as done, and blend them into a fixed scale of 1000. Bytes get a weight of 0.2 when originals are copied, because copying is real work, and only 0.05 when sources are only hashed. Adding bytes to frames as raw counts would not work because the units differ.

Because the scale is now 1000 and the value is no longer the frame number, code that holds on an exact frame must change. The screenshot tool and the stop-button test will hold at 300 of 1000. They should trigger on done reaching at least the hold point, since the blended value can skip past 300. Tests should pin down that the bar holds near 30 %, that Stop still cancels, and that the bar stays below the end while the originals are still being copied.